The PC list sorts empty values differently depending on the store engine. On PostgreSQL, rows with no value land in a different place than on SQLite. The list should order empty values the way SQLite does on every engine. Very long row text should also not corrupt the field boundaries.

PcListModel::fetch passes m_statement straight to the store, adding a LIMIT when asked. On PostgreSQL that means NULLs sort last when ascending and first when descending, which is the reverse of SQLite. The same list therefore reads differently by engine. I won't rewrite each ORDER BY by hand. Instead I'll run the statement through the dialect helper, withSqliteNullOrder, which appends NULLS FIRST or NULLS LAST to each item of the final top-level ORDER BY that has no NULLS of its own on PostgreSQL and returns SQLite statements untouched. I wrap the statement before the LIMIT is appended, so ORDER BY stays at the end where the helper expects it. The kensu run() gets the same wrapping.

While I'm in here, each Row stores field end offsets as quint16. Concatenated text longer than 65535 characters would wrap and slice the fields wrongly. I'll store them as quint32 and compute the start in plainText as qsizetype. The end array in the Row declaration probably needs its type widened to match, so that still needs a look. Tests should pin down the helper's output on PostgreSQL for direction, no direction, nested and literal ORDER BY, and no ORDER BY, and that SQLite passes statements through unchanged.